On Linux desktops with a slow window manager, the main window does not come back where and at the size it was left. While the window manager is still drawing its decorations, the frame it reports can briefly be negative or absurdly large. The window then gets fitted against that bogus frame and lands in the wrong place or at the wrong size. On a busy machine the frame can also take longer to appear than we currently wait. The saved outer geometry can also come out wrong. Restoring and saving should give the same outer rectangle every time.

Right now `ReadSettings` starts `m_frameWatch` when there is a window manager. Every tick, `CheckForFrame` asks `FrameOf(*this)` for the margins. The first time they are non-null, and the window is visible in the normal state, it calls `FitOuterGeometry` and stops the timer. The polling gives up after `kFrameChecks` ticks, 80 at one every 25 ms. `FitOuterGeometry` subtracts the frame from the wanted size, resizes, and then moves to `m_wantedOuter.topLeft()`. That relies on a top-level's position being its frame's position. `NoteOuterGeometry` and `WriteSettings` read `frameGeometry()` back.

There are several failure paths. While the window manager is building its decorations, the margins pass through transient values: negative, or hundreds of pixels. Non-null is all we check, so we fit against garbage and stop watching for good. Also, `frameGeometry()` and a move by the frame's top-left depend on the widget's own cached idea of its frame. That cache can lag behind what the window system reports, so the restored position drifts by the frame size. And 80 ticks is too short when a slow window manager on a loaded machine takes seconds.

To fix this I want to accept a frame only when it is plausible: every margin at least 0 and at most some limit, 200 pixels a side. It must also be the same on two consecutive checks. That means remembering the last frame in a new member, `m_lastFrame`, and resetting it to empty in `ReadSettings` next to `m_frameChecks`. A member also has to be declared in the header, along with a helper, `OuterGeometry()`. The helper computes the outer rectangle as `geometry()` plus the margins from `FrameOf`. Then placement and readback both go through the same freshly reported frame, not `frameGeometry()`. For placement, one `setGeometry(m_wantedOuter.marginsRemoved(frame))` replaces the resize plus move, so we place by the client area. I also raise the number of checks to 400 (about ten seconds at 25 ms). Requiring two equal readings could be defeated by a frame that flickers, but then we give up as before. Raising the cap only delays giving up; it doesn't change what we accept.

Edge cases: a window manager that legitimately draws no frame yields null margins forever. We keep polling until we give up, same as now. Going maximized during the wait still blocks the fit through the `windowState()` check. The stability check also catches a frame that changes between ticks, for example from a transient to the real one. `std::min`/`std::max` over initializer lists need `<algorithm>`. `NoteOuterGeometry` still records `m_wantedOuter` in `m_outer` while the watch is active, so saving mid-wait keeps the requested rectangle.

A test should feed a sequence of fake frames: a negative one, then an oversized one, then a sane frame twice. It should check that the fit happens only after the second sane reading. It should check that `OuterGeometry` equals the wanted outer rectangle afterwards. And it should check that `WriteSettings` stores that rectangle unchanged, so a read/write round trip is stable. How `FrameOf` gets its data probably decides whether it can be faked easily. That still needs a look.